When a grid with the fixed last-row footer saves to XML, its footer's line has to be told apart from the records. Otherwise a reload either sums that line again as a record or takes the last record of an unrelated list for the footer. Only a file the grid itself saved under that footer, and marked as such, should give its last record to the footer's row. Every other list keeps all its records. Separately, namespace declarations that a document type supplies by default must count against the XML bounds, while a fixed default namespace on the list still loads.

The grid saves a list element with rows beneath it, and its own files already say `emptycells="tagged"` on that element. Under the fixed last-row footer the footer's line is probably written as an ordinary last record with nothing to mark it. A load cannot tell that line from data. If it treats it as a record, the footer sums it again. If it takes any list's last record for the footer, a list from elsewhere loses a real record. The sheet side now marks its footer row with a name of the sheet. The XML side needs a mark of its own, and the natural place is the list element: `lastrecord="footer"`, written only when the grid has the footer.

The attribute alone is not enough to go on. A hand-written or foreign list can carry `lastrecord="footer"` too. In the test's foreign case it does, without the grid's `emptycells="tagged"`, and it still has to keep all four records, with the footer's row recalculated below them to 24.00. So the loader must probably recognise the grid's own file as well as the attribute before it hands the last record over. I still need to check exactly what the reader keys on. The test pins the behaviour rather than the mechanism: the footed file read into a footed grid gives the four lines a, b, c, total 12.00.

The other cases fix the edges. A file the grid saved without the footer, read into a footed grid, gives three records and a fresh footer row with an empty name and 12.00. A footed file from before the attribute existed is built by cutting the attribute out of the footed bytes. Read under the footer, it keeps "total 12.00" as a record and adds 24.00 below it. That is double counting, but nothing is lost, and I prefer that to guessing at a file that never said what its last record was. A grid without the footer reads every record in every case, and for the footed and older files that means the same four lines. I loop each file through both kinds of grid under a scoped trace, so a failure names its case. I also assert on the saved bytes that the footed file carries the attribute and the plain one does not mention it.

The second part concerns the XML bounds. The existing cases count namespace declarations written in a start tag, including ones inside a parameter entity's text. A document type can also give an element namespace declarations as default attributes. Applied to many rows, those declarations cost more than the file's bytes, so a bound measured on the bytes lets them through. The fix is to count the declarations as they land on each element, as if written out. Another test file's `WrittenOutByDefault` measures exactly that cost, and its `PaidByDefault` builds a document padded against it.

The case uses `NamespacesByDefault("row", MaxXMLDefaultAttributes)`, which stays at the default-attribute bound so that only the namespace cost trips, applied over 100 rows. It should be refused with -1 and no cell, like the other refusals. The counterpart makes sure the new counting does not refuse ordinary uses. A `#FIXED` default `xmlns` on the list, with one row `a='x'`, must load as before, probably with "x" in the first cell.

These tests only state outcomes. The saving and loading code, and the parser's accounting of defaulted namespace declarations, change elsewhere and still need a look against them. So does the sheet variant of the footer rule, so the two formats agree on what a foreign or older file keeps.